A daily scan that reads a Data item computed at a longer bar size (weekly, monthly, quarterly), or one read through the aligned path, gets the wrong price or volume scale around a split. For example, a week that closed at 100 before a 2:1 split should read as 50 on the split's day, and its volume should double. Every Data item should be in the terms of the day reading it, as if the prices had been adjusted beforehand.

Today GetDataItemValue scales a price or volume item with AdjustmentFactor(context, bar), using the split factor of the reading bar. That is only right when the value was computed on that same bar. A weekly or monthly value read through GetAlignedSeriesValue was computed on its period's own bar, so it is in the split terms of that bar, not of the daily bar reading it. The fix is to make a local copy of the bar and give it the split of the bar actually read. GetAlignedSeriesValue gets an optional split out-parameter, filled from the symbol's bar array at the index it reads. For items stored per date or per symbol it leaves the split alone, so those keep the reader's own split. Adjusting the copy is simpler than building a second adjustment path.

The same-bar-size path is unchanged, because its copy keeps the reader's split. Making the new argument default to null keeps other callers working. Tests should check, on the day of the split, that the weekly, monthly and quarterly close read 50 and that the weekly volume of 2,500 shares reads 5,000.